Several code comments in the explorer child window refer to "the design", for example "The design's widths" and "Covers the list in the design". That is a document a reader of the code does not have. The comments should describe the code on its own terms, so they make sense without that reference.

In CreateListPanel, the comment above the column-width setup says the widths are "the design's widths". The comment above ChildBlankListView says it "covers the list in the design while it fills" and then compares that with "the list here". Both lean on an outside source that a maintainer cannot consult. Nearby, the status bar says "the widths of the design", and a state comment says "State the design names". I am rewording all of these so each one states what the code does. Here that means "the usual widths", and for the blank view a cover for the list while it fills, which stays hidden because the list shows its first rows at once.

This is comment-only work. The metrics calculations, the "1,023.99 MB" sample and the +24 padding stay exactly as they are. In the status bar the concrete 250 and 220 pixel minimums read better than "design". No behaviour changes, so nothing new needs a test, but the existing build and window tests should still pass.